Home and End on a tall key, such as the keypad's + or Enter, pick the wrong row. Such a key spans two rows, and Home from it should land at the start of the row it begins in. That row already treats the tall key as its end (End from key 13 reaches 30), so the walk should work the same way in both directions.

For kRowStart and kRowEnd, NextInWalk now takes the item's doubled middle from MidY and keeps items whose doubled top is at or above that value and whose doubled bottom is below it. For a key two rows tall, that middle falls on the line between its rows, or below it. The `2 * i.bottom <= middle` test then throws out the upper row, so Home and End walk the lower row. I'll measure instead from the middle of the key's top square: `2 * f.top + min(height, width)`. When the key is wider than tall, or square, this equals top plus bottom, so wide keys like space or Shift behave as before. Only keys taller than wide move up to their first row. Simply using the top edge would be worse, because a key slightly lower than its neighbours could miss its own row.

I'll update the header comment to describe the top-square rule. I'll also add a test that Home from 30 returns 11. The existing case, End from 13 reaching 30, has to stay green.